Reading a packed number during patching is on the hot path, yet every byte of it pays for a test of whether the input buffer needs refilling. Most numbers sit well inside the bytes already loaded. Decoding them should be faster in that common case. Results must stay identical, including for numbers that straddle a refill and for overlong numbers that must still be rejected.

Right now hpatch_lite_take_packed_from pulls each byte through hpatch_lite_take_byte, so each byte carries the refill test. It also counts bytes in `taken`, which probably guards against overlong numbers. A packed number can only be HPATCH_LITE_PACKED_MAX_BYTES long. If `fill - pos` is at least that, the whole number is already in `buf`. I can then read straight from `in->buf + in->pos` and advance `pos` once, at the terminating byte. I keep the existing loop untouched, renamed to a slow variant. The inline fast function falls back to it whenever fewer than the maximum bytes remain. That keeps all refill handling in one tested place, rather than splitting a number's bytes into a "before refill" part and an "after refill" part by hand.

The edge case is a number whose continuation bit is still set after the maximum byte count. The fast path must not accept it. It calls hpatch_lite_mark_dry, which I believe matches what the slow path does for the same input, but that needs a check. The existing continuation-byte test uses a single 256-byte cache, which never exercises the slow path with a number split across refills. So I run it over several small, evenly stepped cache sizes. That way the one- and two-continuation-byte steps land at every offset relative to a refill boundary, and the output still has to match byte for byte.